The rules that decide when a leaf scan may skip a point by the triangle inequality live on each row index: the rounding slack is a mutable member, and the static bucket filters are reached through the index type. Tests and other trees cannot use or vary these rules without building an index and changing its state. I want the pruning rules to stand apart from any one index. Each index should expose a fixed, shared policy, and a test should be able to check a different slack without changing any index.

Today the test builds a two-dimensional `Rows` index only to call `rules_out` and `rules_out_popped`. It then sets `prune_slack` to 0.0 on that index to show the hazard: a point tied exactly at the bound is ruled out once rounding is not absorbed. The bucket filter test calls `Rows::exclude` and `Rows::excluded_by`. None of this needs a tree, so tying it to the index hides the real subject. The mutable slack also lets one index behave unlike its peers.

The tree's host contract is being reshaped. It now lists `pruning` as a constant the host provides, next to `keeps_point_distances`. The tree header and the row index header both include the new pruning header. So the test should address that object: `Rows::pruning.rules_out(...)` for the default behaviour, and a separately built `vexel::Pruning` with slack 0.0 for the no-slack case. The filters `exclude` and `excluded_by` do not depend on slack, so they become static on `vexel::Pruning`. Making the slack a constructor argument, rather than a field left open to writes, keeps the index's policy fixed. The box-distance comment also points to this slack as the tolerance that box bounds must stay within, so one named object to refer to helps.

The test must still pin down the same facts. With the default slack, a distance exactly tied at the bound is not pruned by either check. With zero slack, both checks prune it. A genuine gap (bound times 0.999) still prunes under the default. Every bucket element excluded in single precision must also be excluded by the one-at-a-time test. Other callers of `prune_slack` or `Rows::exclude` probably need the same update; I still need to look for them.